The About dialog, like many other dialogs and progress windows in the application, does not appear centred on the screen. The few forms that do centre themselves place only the client area, leaving out the window frame, and some do it just once. Every such window should appear properly centred, frame included, each time it is shown.

Right now the TfrmAbout constructor connects the Close button, sets up OpenUrl and calls FormCreate, and then does nothing about placement. Other forms handle it in ad hoc ways. TfrmReadWizard moves itself in its constructor, before it has a real frame geometry, so the window can end up off centre. The nodilog TfrmProgress centres once behind an m_placed flag. TfrmEventMessage uses rect().center() against the primary screen. All of them work from width/height or rect(), which leaves out the frame.

I would rather put one shared helper in a new WindowPlacement header than copy yet another move() into each form. A call to WindowPlacement::KeepCentred(this) at the end of each constructor should keep each window centred on every show and include the frame. With that in place, the manual showEvent code and the QScreen includes can come out of the other forms, and the m_placed flag may no longer be used. A test should show the dialog, hide it, and show it again, then check that its frameGeometry centre matches the centre of the screen's available geometry both times.